Parsing a recorder state word and parsing a track state word each use their own hand-written loop over the list of known states. The two loops are identical except for the type. I want one shared lookup so the two parsers can't drift apart and any future state enum can reuse it. Behaviour must not change: a known word gives its state, and anything else gives an empty result.

Today parseRecorderState walks knownRecorderStates and parseTrackState walks knownTrackStates. Each compares rawValue(state) with the incoming string_view, returns the first match, and otherwise returns std::nullopt. The only difference is the enum type and the array. I'll write a small function template, templated on the state type and the array size, that takes the raw word and the known-states array and does that scan. Both parsers then become one-line forwards. I'm not folding everything into one generic parse over any enum, because the explicit known-state arrays are already there and keep the accepted set visible. The two named parsers stay as the public surface, so callers such as statedState don't change.

One subtlety is name lookup. The template sits near the top of the file, above the rawValue overloads for RecorderState and TrackState. The call is dependent on the template parameter, so argument-dependent lookup at instantiation should find those overloads. I still need to check that they are declared in a header or reachable in the enums' namespace. Matching stays exact and first-match, and an empty or unknown word still yields nullopt. Tests should check that every member of each known array round-trips through rawValue and its parser. They should also check that unknown words, including the fallback strings "unknown" and "?", give no value.